When a script expression builds a text bigger than a text may hold, it fails with "Out of memory" and has no value, but nothing is logged. A refused memory request does get a log line. Oversized texts should be reported the same way, with the size requested, so script authors can find the mistake.

Today `CheckTextSize` throws a plain `EScriptError("Out of memory")` when the byte count is negative or above `kMaxScriptTextBytes`. Both expression runners, `RunInOrder` and `TTypedOperations`, send a `std::bad_alloc` to `TellRefusedExpression`. This error instead falls into the generic `std::exception` handler, which only records `e.what()` as the error. So the expression correctly has no value, but the refusal leaves no trace in the log, and the requested size is lost by the time it is caught.

I'll add a subclass of `EScriptError` that carries the requested byte count as `std::int64_t` and keeps the system's "Out of memory" message. That way, any existing handler of `EScriptError`, and the error text the script sees, probably behave as before. A negative count means the size overflowed what a count can hold, so the log line should say that rather than print a negative number. Each runner needs its own handler placed before the `std::exception` one, calling a new logging function declared next to `TellRefusedExpression`. The header also needs `<cstdint>`.

Tests should check that an oversized text still yields "Out of memory" and no value in both runners, and that one log line appears. That line should give the byte count for a large positive size and the overflow wording for a negative one. I also want to check that the limit named in the log line is the text-size limit that `CheckTextSize` actually enforces.